The view test that checks Shift/Ctrl-clicking an edge to select its face also checks that a Shift right-click picks a point for the transformations' centre. With two behaviours under one name, a failure in either one points at the wrong thing. This test should check only the face selection, and its name should say only that.

The test is named ShiftOrCtrlClickOnAnEdgeSelectsTheFaceRightClickPicksAPoint. It first shows that a plain left click at (392, 100) only starts a drag. It then shows that a Ctrl left click at (264, 150) selects face 0. After that it releases the button, opens m_doc.m_transformations, and sets m_nChamp to ChampCentre. Last, it Shift right-clicks at (521, 23), near P2 of the second square, and expects the selection to stay 0 and the centre to become x 5, z 2. That second half is about the transformations dialog taking a point, not about selecting faces. I want each test to pin down one behaviour, which is the direction of the other test cleanups going on with this one. So I end this test at the Ctrl-click expectation, g_nFaceSelectionnee equal to 0, and rename it ShiftOrCtrlClickOnAnEdgeSelectsTheFace.

The closing release at (264, 150) only served the right-click part, so it goes as well. The test then ends with the button still held. That should be harmless if the fixture builds a fresh view for each test, but I still need to check that. The comment about the drag without a modifier stays, since that check stays.

I must not lose the right-click coverage without noticing. The point picking should get its own test: Shift right-click on a vertex with the centre field active sets m_centre and leaves the selection unchanged. Whether such a test already exists elsewhere in the project still needs a look.